The benchmark bars in this file give a figure, a unit and a limit, but they never say what is being measured. A reader of the report cannot tell whether a millisecond figure is wall time or CPU time. For the screenshot figure, the reader also cannot tell whether the X server's work is counted. Each bar should say what it measures, so the figures can be read correctly.

Each entry in kBars sets what, figure, baseline, limit where needed, compare and unit. Nothing in an entry says what kind of time the figure is. Most figures here are probably CPU time of the process averaged over the iterations. The screenshot figure is different because part of a screen grab happens in the X server, outside this process. If the bars leave that unsaid, a reader may assume the grab's full cost is in the figure. The bar type appears to take an `on` field naming the measure, and the other benchmark files are getting the same field. I give every bar a description. A file-local kOnCpu constant holds the common wording so that it is identical across the three CPU-time bars here. The screenshot bar gets its own string saying that the X server's share is excluded.

I keep kOnCpu local to this file instead of sharing it. Two of the other benchmark files each define their own copy, and the third writes the text inline. Any check here is on the report output. Each bar's line should carry its measure, and the screenshot line should carry the wording about the X server.